Equations in Word documents (m:oMath, and display equations in m:oMathPara) currently reach the document model only as flattened text. Their runs are merged into the paragraph's text, so "x" with a superscript "2" comes out as "x2", and fractions, radicals, n-ary operators, delimiters, matrices and similar structures disappear. Equations should become inlines of their own at the place they occur. Each should keep its structure and record whether it is inline or stands on a line of its own, so that later stages can lay it out properly. Word counts should still include the equation's text.

Today the model has no notion of an equation. The story reader has no tag for m:oMath, so it falls through to generic handling and emits the m:t runs as plain text inlines. The current test expectation, text"x"@1 text"y2", shows this: a superscript's base and exponent merge into one string, and nothing records that the content was math or how it was nested. Anything downstream that wants to draw an equation has lost the information before it starts.

I want an equation to be a first-class inline, following the pattern links, fields and changes already use. I am adding an InlineKind::equation whose number indexes a new Document::equations vector. The reader's tag table gets m:oMath and m:oMathPara. For m:oMathPara, each child m:oMath becomes its own inline with display set, so an empty m:oMath still produces one. emitEquation returns early when fields_.hidden(), which matches how emitContent treats other content.

For the tree itself, I am storing nodes in one flat vector with parent indices, each node before its children. This keeps Equation a plain value, and reading and writing it needs explicit stacks instead of recursion, which matters for deeply nested input. I also considered a distinct element type per structure, such as a fraction with numerator and denominator members. Instead, a structure's parts are group nodes tagged with a MathRole. One MathNode shape then covers everything: generic flag, plain and linear bits, text, and open, separator and close characters for delimiters. MathKind covers group, text and the structures m:f, m:sSub, m:sSup, m:sSubSup, m:sPre, m:rad, m:nary, m:d, m:m, m:acc, m:bar, m:eqArr, m:func, m:limLow, m:limUpp, m:groupChr and the box family, with m:borderBox as a flag. Matrix rows are groups of role row whose cells have role base.

Other code has to follow. Word counting now iterates an equation's nodes and appends the text nodes. This works because document order is preserved, and the loop bounds-checks item.number against equations.size(). The actual parsing goes into a separate equation_reader. The inline test should pin down that equations sit between text inlines in order, that a paragraph of display equations yields one inline per m:oMath including empty ones, and that the equation indices run 0, 1, 2.